QorIPPConvolve assumes the response buffer has at least one channel and one frame. An empty buffer, or one with a channel but no frames, is not handled. Callers are not meant to pass such a response, but if one does, the convolver should produce silence and keep running.

Today QorIPPConvolve reads response.channel (0) and response.numFrames() for every input channel without checking either. A buffer with no channels has no channel 0 to read. PartitionedConvolver forces length up to at least one with std::max, so a response with zero frames would still have one tap read through its pointer. The header comment states the precondition of at least one frame but does nothing to guard it. I want a defined result instead: when there is no channel or no frame, pass a length of 0 down to the node (with a null pointer when there is no channel), and let zero taps mean silence.

To do that, PartitionedConvolver stops clamping length to 1. It clamps each stage's tap count at 0 (length - firstTap can go negative) and clamps the head taps to the range 0 to baseHop. Nothing then indexes through the null pointer, though I should probably still check whether the stage constructor forms response + firstTap when there are zero taps. Rejecting the input instead is not what I want, because the node interface has no error path. The comments on both the node and the public function should describe the new behaviour. A test should render noise through both Buffer() and a one-channel, zero-frame buffer, using blocks of random lengths, and expect exact zeros.